When deleting selected grid rows fails partway and the write batch around the deletions then fails as well, the user sees only the first error. With SQLite, some failures, such as a full disk or an I/O error, undo the whole transaction. The user is then left believing the earlier deletions were saved when none were. Both messages should reach the user, the deletion error first and then what happened to the batch. Separately, painting should not fetch a record's bookmark just to ask whether it is selected when no rows are listed.

Today DeleteSelectedRecords opens a write batch and deletes the listed rows last-first. Any exception from that loop is stored in `failure`, and EndWriteBatch is still called. If EndWriteBatch throws, the outer catch-all keeps `failure` when it is already set, so the batch's own error is silently dropped. That was tolerable while a failed commit was rare. But the recordset's endWriteBatch is now going to report, when the connection has fallen back to autocommit, that SQLite undid every change of the command. That is exactly the case where the first error alone misleads the user.

So the outer handler gains a branch for our `Exception` type. With no earlier failure it simply takes the batch exception. With one, it rethrows the stored cause to inspect it. If the cause is also an `Exception`, it builds an EDatabaseError whose message is the cause's message, a newline, then the batch's message. A cause of any other type stays untouched, since I can't read a message from it and shouldn't hide its type. Failures outside our hierarchy keep the old first-wins rule. I considered chaining with nested exceptions, but the error display probably shows only the outermost message, so one combined message is what actually gets seen.

While I'm here, I'll move the deletion loop into a private DeleteListedRecords. That keeps the try block readable, and its behaviour is unchanged: it skips invalid bookmarks and removes each bookmark from `rows_` whether or not it was deleted. DataCellSelected and IndicatorSelected also lose their bookmark parameter. Callers pay for GetBookmark on every painted cell even when the selection is gstNon or gstAll. Now the bookmark is fetched from the data set's current record only for gstRecordBookmarks. The grid's IndicatorSelected additionally returns false early for gstNon, before it moves the active record. Callers must position the record first, which the paint paths already do through ActiveRecordGuard.

Tests need to change where they passed bookmarks. They should now GotoBookmark on the query before asking DataCellSelected, then move it back to a listed row before CurrentRowSelected. For deletion, a test should make a Delete fail and then make EndWriteBatch fail. The single exception that surfaces should carry both texts in that order. A batch failure alone should propagate as it is, and the grid should still have controls re-enabled afterwards.